When a pull runs, the merge and the check right after it both encode the vault. Only the first of those two saves finds a key already derived in the background, so the second waits on a full key derivation. Both back-to-back saves should find a key ready, and each file must still get its own fresh seed.

Today the cache keeps a single pending derivation. write_database remembers the key it used and then calls prepare_key, which starts one background derivation with a fresh seed for the next save. take_prepared uses that pending key once. When a pull's merge save takes the key, the check save that comes right after finds nothing ready, or only the derivation the merge just kicked off, so it derives on the path. I want pending to become a queue, and I want prepare_key to take a count of keys wanted for these settings and this composite key. write_database asks for two, and KeyCache::prepare keeps asking for one. Several things have to learn about the queue: the worker's "nobody will take it" check, size(), clear(), wait_until_prepared (which waits for every pending job), and take_prepared (which picks a matching job).

The test in this file warms the cache with one save and waits until the keys are prepared. It then runs two saves inside derivations() and expects zero derivations, because both keys were prepared after the first save. It also collects the kdf_seed of each file and expects two distinct seeds, which pins the one-save-per-key rule.